Each time vocabulary records are read, at first use or on `ReloadVocabulary`, the result is allocated and then never owned by anything. Leak checkers report every read as a leak, and the same file-reading steps are written out twice. The records must still outlive every reload so references handed out earlier stay valid, but they should be owned and released cleanly at process exit.

Right now `records()` lazily `new`s a `Records`, fills `host` and `vocabulary` from `Tavlin.exe` and `KorvelPLNK.dll`, and stores the raw pointer in `g_records`. `ReloadVocabulary` does the same with a second hand-written copy of the reads, done outside `g_mutex`, and then swaps the pointer. The old object is deliberately abandoned so earlier references don't dangle. That intent is right, but nothing owns these objects, which is why they show up as leaks. I want one owner that keeps every record alive and hands out stable addresses. A `std::vector` would move its elements when it grows, and swapping to `shared_ptr` would break callers that hold plain `Records&`. A `std::deque` whose elements are only appended never moves existing ones, so a global `g_all` fits. A single `read_records()` helper appends to it, reads both files, and returns the new element's address.

Because `emplace_back` on the deque isn't thread-safe, the helper must run under `g_mutex`. Reload therefore now reads files while holding the lock. That is slower for concurrent `records()` callers, but reloads are rare. Memory still grows by one `Records` per reload. The difference is that it is now owned and destroyed at static teardown, so use of these references during shutdown probably still needs a look. A test should hold a reference from `records()`, call `ReloadVocabulary`, and check that the old reference still reads its original data while `records()` returns the fresh one.